The preview benchmark measures only the plain print preview of the default grouping: the time to the first page, pages drawn later, and memory while the preview is open and after it closes. There is no way to measure the preview when the print options request the two optional sections, each group's months and the phases never booked. Those sections are read whole before the preview opens, so they are the case most likely to break the 2 s first-page and 300 MiB targets. The benchmark needs a switch that turns both sections on and runs the same measurement against the same targets.

Today `MeasurePreview` takes only the database path. It runs the default grouping, shows the results window and waits until `FiguresDone()`. It then measures time and resident memory around the preview and checks that the first page comes within 2000 ms and that the open preview stays within 300 MiB above the baseline. The window never receives print options from a host program, so it probably falls back to whatever the results form uses without an active interface. That fallback means the optional sections are never requested. The benchmark therefore cannot tell whether reading them whole before the preview ruins the targets.

I want the print options to reach the window the way the host would deliver them, not through a shortcut built into the form only for the benchmark. The host program object here is `component::CLSPD_QUARVELINDO`. I build one, give it a `host::GlobalObject` that has a translation service (the built-in catalog, Italian), and set `print_options.trend` and `print_options.unbooked` from a new `sections` flag. I attach the global with `SetClsGlobal` and point `results->ActiveInterface` at the program. This setup runs after the figures are done and before the preview timing starts. Placed there, it falls within the window's run timing, which is printed after it, and exercises the same path a real print uses. I still need to check that the results form reads its print options through `ActiveInterface` and does not cache them at `Show` time. Otherwise assigning the interface after `Show` would have no effect.

Lifetime is the edge case. The program object lives on `MeasurePreview`'s stack, and the results window may outlive it. So I clear `ActiveInterface` after `Unload()`, before the function returns, so no dangling pointer is left behind. I should also confirm that `Unload` does not touch the interface in a way that needs it to be null first. The translation service gets a null third argument. That probably means no override catalog, which I should verify.

In `main` I add `--sections`, parsed like `--preview` and defaulting to false, and pass it to `MeasurePreview`. It only has an effect together with `--preview`, because the non-preview path ignores it. The header comment should describe the flag and note that the sections are read whole before the preview opens, so a reader knows the first-page time then includes that read. The targets stay the same, which is intentional: the sections must fit the same limits. The new include of the component header adds a build dependency on that component for this benchmark target, and the build files may need updating for it.

When this is run, the plain `--preview` results should match what the benchmark reports today. The print options now arrive explicitly with both sections false, so any change there would show that the defaults differ from having no interface at all. With `--sections`, the first page must still appear within 2 s. Memory while open must stay within 300 MiB above the baseline and must be given back at close. That last check is the one most at risk when whole sections are held in memory.